The test fixtures for the goods-received finders seed suppliers, a department and two items with hand-written SQL insert strings. This is noisy, and apostrophes have to be escaped by hand, as with O''Brien Tea. Several other test suites carry the same boilerplate in slightly different forms. The seeding should be readable and declare only the values each test cares about. It should also be written the same way across suites, so that a schema change to these tables does not need edits to raw SQL in every test file.

Today the Finders fixture's SetUp calls Exec with literal SQL. It inserts three suppliers (Acme, Zenith, Nova) and a Grocery department with Types 1. It also inserts two ITEMS rows, barcodes 101 and 102, each with ItemCode '--', category, section, cost and price all 1, and Packing '1'. The item inserts repeat a nine-column list, and the tea description needs a doubled quote inside the SQL literal. Nothing here is specific to finders. It is the same seeding that the checking-window, stock-tools, purchase-report and sale-report tests each write out by hand.

I'll move this onto the shared fixtures::Shop builder, which takes the database and chains AddSupplier, AddDepartment and AddItem. Items start from fixtures::BareItem(barcode, description), and I set only the fields this test depends on: itemCode, category, section, cost, price and packing. I could have kept a local Item helper, the way the checking-window test does. But a short loop over two barcode/description pairs keeps SetUp self-contained. The description goes in as the plain C++ string "O'Brien Tea", so quoting becomes Shop's job. I still need to check that AddItem binds its values as parameters, so that the apostrophe arrives intact.

The fixture now needs the fixtures/Shop.h include. The Note calls and the finder tests themselves should stay as they are. That makes the existing assertions the check: if Shop or BareItem fills some column differently from the old inserts, such as a default I didn't override, a finder result that joins item or supplier names would change and a test would fail. I should also confirm that BareItem's default department is 1, because this call doesn't pass one.